The health report ignores the machine itself. The system profile (installed RAM, system disk kind, form factor, power plan) and a live statistics sample (memory in use, disk usage, uptime) are never passed to the score. Every PC therefore gets its "unknown" rows for installed memory, memory pressure, uptime and the power plan, whatever its real state. The report should score these factors from the actual figures. If either source fails, including when its lock is poisoned, the report should still answer and treat only that source's figures as unknown. Tests should cover both cases.

Right now gather_system_health_inputs accepts a SystemProfileState and a SysMonState and ignores both. It returns a default HealthInputs. So every factor that depends on hardware or on the live sample falls to its unknown row. The declaration's comment already promises more: the profile and one statistics sample feed the score, and a failing source leaves its own inputs unknown. The fix is to make the function match that comment.

I'll ask system_profile_get_or_detect for the profile, so a cached profile is reused and detection only runs when nothing has been detected yet. If that succeeds, I pass ram_total_bytes, the disk kind, the form factor and power_plan to set_profile_inputs. After that I take one system_stats sample and pass its RAM, disk and uptime figures to set_stats_inputs. The two sources are read one after the other, each under its own lock. A failure in one does not block the other, and its error text is dropped, because the health command has no error text of its own. I'll update the header comment to say exactly that. The profile's SystemDiskKind and FormFactor are different enums from the ones HealthInputs uses. I'll map them with explicit switches rather than casting, and an unknown disk becomes nullopt so the score treats it as unknown. The registry probing code nearby has its own DWORD decoding. Moving it onto the shared registry-reading helpers keeps it consistent with the code that reads the power plan.

Tests must not detect a real profile or depend on the host's live numbers. In the fixture I'll seed the SystemProfileState with an already detected profile: 16 GiB, an SSD, a desktop. The power plan is still read from the registry each time. The sysmon state will be built over a FakeSystemInfo whose memory figures and tick count the test controls: 40 percent in use and two days of uptime. I'll keep shared pointers to both states so a test can change them. The figures are probably read when sampled, so I'll change them while holding the sysmon lock.

The test of exact figures should pin the boundaries of the scoring rows. 15.9 GiB should read "16 GB installed" and earn 32. 14.9 GiB should read as 15 GB, earn 20 and say that 16 GB is the comfortable floor. Uptime of 3,456,000 ms should print "uptime 0.0 days" and earn 20. 1,819,584,000 ms should round to 21.1 days, earn 0 and recommend a restart. A memory total of zero should give "current usage unknown" with 20 earned. 80 percent in use should earn 10 and suggest closing heavy apps or adding RAM. Those cases cover both the rounding of the text and the thresholds of the rows.

The existing "tells nothing" test assumed both sources were empty. Now it has to make them fail, so I'll poison both locks by throwing while a guard is held, the way a task that faults under the lock would. The expected category scores and the overall 35 stay the same. I'll also check that mem_installed says "RAM size unknown" and maint_restart says "uptime unknown", which shows a poisoned lock really reads as unknown and not as an error.

Last, an all-good PC. Every scored tweak is written with the value its row wants, the High performance scheme is active, the profile has 32 GiB on NVMe, and there are no startup items. That should produce 100 in all nine categories and 100 overall, with the evidence reading "High performance", "32 GB installed", "40% in use right now" and "uptime 2.0 days". This test relies on the simulated power-schemes key, so it depends on the simulated platform.